The media player reports its state as a bare int. Only 2 (running) has a named constant, and 0 and 1 are magic numbers spread across the scripted test double and the tests. I want the player's states to be named and type-checked, so that "stopped", "paused" and "running" read clearly and cannot be mixed up with other integers.

Right now MediaPlayer::state() returns int. kRunning = 2 is the only named value. The ScriptedPlayer double uses a literal 0 for stopped (no file, still opening, given up, or ended) and a literal 1 for paused, which includes a seek from the end. The tests compare against the same bare numbers. Someone reading setState(1) has to remember what 1 means. I could add more int constants next to kRunning, but a scoped enum is better: the compiler then rejects stray integers and mixed comparisons. Q_ENUM also makes QCOMPARE print the names when a check fails.

So the base class gets enum class State with Stopped, Paused and Running. state() returns that type. ScriptedPlayer's override, setState, member and default change to match, and so do every literal assignment in its .cpp and every test comparison. The real player implementation behind the contract and integration tests has to change its override as well. The mapping stays one to one, so behaviour does not change. The existing tests should still pass, now comparing against named states.